The auxiliary reports (RTL, noise, statistics, graduation) are still driven through a separate set of free helpers and their own export-writer type. They should instead go through the report session and take the same result writer it uses, so every report is finished and exported in one consistent way.

Today PrintRtlReport takes an AuxExportWriter, which defaults to empty. It applies printer settings, sets sections, fills variables, installs the RTLDataset refill and the before-print handler, then hands off to auxreport::Run. It wraps all of this in a try/catch that calls ReportSession::HandlePrintException. The other aux reports already move to data.showSection, data.setRowCount and data.finish, so the RTL header and body should follow. The parameter becomes a ResultWriter, still defaulting to {}. A default argument built from {} needs the complete type at the declaration, so a forward declaration of ResultWriter would not be enough and I include ReportSession.h.

I drop the local try/catch so RTL matches Noise and Statistics, which have none. The header comment still says a failure is told to the user and ends the report. I need to check that finish or the caller really catches this, especially for throws from applyPrinterSettings or FillRtlRow, which run before finish. A test should pin that a failure during setup is still reported. It should also check that the default writer still previews or prints, and that the section visibility matches the old auxreport::section calls.